Every redraw with the scanner on walks the whole BSP tree and rewrites every line of the scan list. With a tree of thousands of nodes, this costs more than the rest of a cheap step such as pointing at a polygon. The list should be rebuilt only when its contents could differ.

Today drawFigure, whenever the scanner shows, calls bsp::bspFarToNear over p.root from the scanner position s, collects the walked elements and hands them to showScanList on every redraw. The lines depend only on the tree and the scanner position. So a redraw from toggling show_labels or from moving focus repeats the whole walk. I want to remember on the list, as appdata, the root and scanner it last showed, and skip the walk when both match. I hold the NodeRef itself, not a bare address, so a freed tree's address can't match a new tree.

A risk remains: something else may have set the list's String since then. That would make a stale match wrong. drawingRevision does not cover this, because it tracks only properties that show. So I need a per-object count of every value change, bumped in notifyChanged and read through a new g::changeCount. I store that count after the row is selected, so my own Value set does not count as foreign.

The test sets a stray String and checks that the next redraw restores the lines. It also checks that hiding and showing the scanner, which blanks the list, rebuilds it.